A save file that stops partway, for instance after a crash or power cut while it was being written, is not handled well today. Whatever records come before the cut are probably read without any notice, and the next save then writes over the only copy of the damaged file. The game should read the records that come before the cut and log one line saying the file is cut short and how many records were read. Loading should leave the file untouched. The first save should keep a copy of the cut file under a backup name that is still free, and only then write the whole table. If no backup name is free, the save file must not be written at all. A file cut inside its first element should be treated like any other unreadable save file: kept aside and never written over.

Today SaveData::Load feeds the bytes to a throwaway XmlReader and only checks whether Feed fails. Nothing asks the reader whether the bytes stopped inside a tag, a comment or an element that was never closed. A file truncated after six complete Score elements probably parses into those six records and looks whole. The next Save then replaces it, and the seventh and later records are lost with no trace. For files that really cannot be read, KeepAside already exists. It renames the file to the first free .bak, .bak2 and so on, up to SaveData::kMaxBackups, so there is a pattern to build on.

The reader has to report the cut, so I keep the XmlReader in Load as a named object, pass it the path, and ask reader.EndsCutShort() after feeding. SaveData then remembers that the loaded file was cut. It logs "SaveData.xml ends inside an element, cut short: what comes before the cut is read (N records)". If the cut falls before any save data, for example inside the opening SaveData tag, it joins the unreadable cases with the message "is cut short before any save data".

The natural move would be to call KeepAside and rename the cut file away when saving, but I don't want that. Saving probably goes through a temporary file beside the save file. If that write fails after a rename, the player is left with no save file in place, only a backup. So I split KeepAside: FreeBackupName finds the free name, and an Aside choice either moves the file, as unreadable files still are, or copies it with copy_file for a cut file. The cut file stays where it is until the write actually replaces it. Loading itself must move or write nothing.

There are several edge cases. A cut file is copied aside only once: after the first successful save the file on disk is whole, so the second save must not produce another backup. Existing backups must not be overwritten; the copy goes under the first name no earlier backup holds. If every backup name is taken, Save returns false and logs "SaveData.xml is not written: it is cut short and no copy of it can be kept aside". The cut flag belongs to the path that was loaded, so saving to some other path writes normally and keeps nothing aside. The reader side also needs care. A file dropped for exceeding XmlReader::kMaxCost leaves its root unclosed but must not also count as cut short. A closing tag closes the innermost element whatever its name.

In the tests for this file, I write eight records with distinct dates and cut the file inside the seventh Score element. Load must give play_num 8 and exactly the first six records, log one cut line, and leave the file byte for byte the same. A prepared "an older backup" in SaveData.xml.bak must survive, and the cut bytes must land in SaveData.xml.bak2, with one log line naming it. Reloading then shows seven records and no new cut line. A second save must not create .bak3.

Two more tests cover the failure paths. One fills every backup slot and checks that Save fails, leaves the file as it was, and that Save to Elsewhere.xml succeeds without a backup. The other blocks the temporary write with a directory at SaveData.xml.tmp. Save must then fail while the original stays in place and its copy sits in .bak. The table of unreadable files also gains a case for a file cut inside its first element.